In the OpenGL pacing mode (mode 1) of doppiobuffering, two things go wrong. First, the initial wait count gets the same cap that is meant for vertical retraces. OpenGL clears are not retraces, so that cap leaves the first calibration much too low. Second, the number of clears per pass is the product of fps3, misuratore and rallentatore, and it grows with every window that falls outside the band. In a long run that product overflows an int. Mode 1 should keep its plain calibration and should never overflow. A very large count should saturate, not wrap.

At the moment, close_window_if_due sets the first calibration to rallentatore = (fps1 / rate) / 2 whenever misuratore is 0. It then always clamps that value to calibration_cap(rate), which is 2 * 60 / rate. That cap is based on retraces arriving about 60 times a second, so it only makes sense in mode 0. In mode 1 each wait is a gl_clear_wait, and the cap wrongly limits the starting count there. I will pass mode into close_window_if_due and apply the cap only when mode == 0. The comment will say that clears keep the plain calibration. A test at 600 fps against rate 30 should give rallentatore 10 from (600/30)/2. It then rises to 11 because the window is fast, and one pass should then wait 11 * 600 clears.

In wait_for_pace, mode 1 sets frame = fps3 * misuratore, and the loop runs up to rallentatore * frame. Both are int products. misuratore goes up on every out-of-band window, so the products can overflow, which is undefined behaviour and in practice can wrap to a negative or wrong count. I will compute both products in long long and clamp them to the int range with a small helper. Clamping is better than making frame and the loop counter wider, because frame and intervallo are existing int globals that tests and other code probably read. A clamped value keeps their types. One edge case remains: if the bound were INT_MAX, the test intervallo <= waits would always be true and intervallo++ would overflow. So I cap waits at INT_MAX - 1 with std::min.

The new code needs <algorithm> and <climits>. For the overflow test, I will set rallentatore to 100000, misuratore to 50000 and fps3 to 60000. I will pin tempo1 so no window closes, and make gl_clear_wait throw after 1000 clears. The test then checks that mode 1 really enters the waiting loop and that frame is INT_MAX. The old mode 1 test, whose wait count of 2 stays under the cap of 4 and so never relied on it, gets replaced.